The headers for block scanning and write-back live under a "document" folder. The file helpers and the save status type sit in the html namespace, though they are not about HTML. Move them so that block code and generic file handling each live where they belong. Callers should use the new includes and the unqualified names, and behaviour should not change.

ApplyText includes block_list, block_locator, text_normalization and write_back from the "document" directory. Its return type, and the local result of the save, is html::FileStatus. The rest of the tree is moving these headers under "blocks". The file utilities, meaning FileStatus, readFileBytes, writeFileAtomically, loadTextFromFile, TextLines and WithCrLfLineEnds, are leaving the html namespace and going to a base files header. For this file the work is mechanical. I repoint the four includes to "blocks/…" and drop the html:: qualifier in both places. The logic stays as it is: the undo capture, setting DocModified, the AutoSave branch, and the rescan that runs after the save.

The header has to change in step, because its declaration must match. So does TTagsList::applyText/applyTextTo, and the exporter's ExportResult, importer and tests all use FileStatus. I should still grep for any leftover html::FileStatus or "document/" includes, since a leftover one only shows up when that file is built. The existing tests that save through ApplyText and SaveCurrentDocument should pass once their includes and html:: qualifiers are updated. That includes the failed save to a nonexistent folder, which should still report failure.